The DHT node manages its own lifetime with a manual reference count. Every host, test and fuzzer has to pair creation with a call to Release by hand. The count is atomic, yet each node has a single owner on a single thread. The node should be owned in the ordinary C++ way, so that lifetime is automatic and a leak or a double release is no longer possible.

Today DhtImpl holds an atomic references_ that starts at 1. AddRef and Release are part of the IDht interface, and CreateDht returns a raw IDht* with one reference. Every holder calls Release by hand: the communicator destructor, destroy_dht_socket, the swarm and simulation hosts, the tests and this fuzz harness. No caller seems to take a second reference, and the header comment already says everything runs on the host's one thread. So the count buys nothing and makes it easy to leak a node on an early return.

I want to drop AddRef, Release and the counter, and have CreateDht return a std::unique_ptr<IDht>. Holders then keep unique_ptr members, and teardown becomes reset() or the default destructor. In the fuzzer I make the node with make_unique and delete the trailing Release. Ordering still needs care: in destroy_dht_socket the node holds a pointer to the socket adaptor, so the node has to be reset first. Existing tests that build and drop nodes, such as the save/restore test, should still run cleanly under sanitizers.